The fitter environment creates a configuration-record database and hands it to the chip database entry, but it also keeps its own pointer and deletes that at teardown. If a pass takes the database out of the entry and deletes it, or swaps in another one, the environment later deletes a stale pointer and reports the wrong database. Ownership should follow the entry. Separately, passes need one place to ask whether timing-driven compilation is on, following the "fitter_timing_driven_compile" setting, default on.

Today the constructor creates a U2B_CONFIG_DB, stores it in m_u2b_config_db, and passes the same pointer to m_chip_db_entry through set_u2b_config_db. The destructor deletes the entry and then m_u2b_config_db, and get_u2b_config_db returns the member. That gives two records of one object. Once anything takes the database out of the entry, the environment's copy no longer matches: it can free memory that is already gone, or free a database nobody else holds while leaking the one the entry now has.

I'll drop the member and make the entry the only record. The constructor passes a fresh database straight into the entry. get_u2b_config_db moves out of line and reads from the entry, so it returns null once the database is taken out. At teardown I read the entry's database before deleting the entry, then delete that database. The rule becomes: whoever takes the database out deletes it, and whatever the entry still holds, the environment deletes. A null is fine to delete. This avoids a second "taken" flag that would only bring back the same drift. It relies on the entry's destructor not freeing the database itself, which I still need to check. Callers of get_u2b_config_db should also be checked, since some may not expect null. I'll update the header comment to spell out the ownership rule.

tdc_is_on calls cfg_is_on with "fitter_timing_driven_compile" and a default of true, so this file needs the cfg include. A test should run three cases: the database left in place, taken out and deleted by the caller, and replaced by another one. In each case teardown should free exactly one database, and the getter should return null after a take-out.